The strict JSON reader behind scene files, request bodies and stored forms sits in the quib library's namespace, even though it belongs with the host's scene handling. It should live alongside the scene code, in the host's own namespace, so the boundary between library and host stays clear. Behaviour must not change.

Today RequestBody's constructor includes quib/json_path.h and calls quib::ParseJson(text, requestNesting) before the library's own reader runs. It catches quib::JsonError to turn a key given twice into a fault placed at the scene's path. The comment already calls this the host runtime's strict reader, so quib is the wrong home for it. The scene code itself is moving from quib into vantrel under scene/. I am moving the reader there too, into scene/json_reader.h. Inside namespace vantrel the calls then need no qualifier: plain ParseJson and JsonError. The Where() and Expected() accessors and the nesting argument stay as they are.

Other users have to follow. The stored-form test and the fuzzer now qualify the calls with vantrel::. They keep quib::storedFormNesting. The moved scene.cpp pulls in the new header. Anything else that still includes quib/json_path.h only for ParseJson needs a look. So does the question of whether ElementPath and MemberPath stay in quib. The existing refused-text test, which checks Where() and the prefix of Expected(), should pass without edits to its expectations. A rejected duplicate key in a request body should still be reported at its scene path.